The make/unmake tests lean on their own private helper header and namespace. They have their own state capture and diffing, and many cases hand-compute the expected hash keys, pawn keys, rotated bitboards and piece-square sums. Other board test files are moving to one shared support header, and this file should move with them. Those hand-written expectations are brittle and cover only the positions someone thought to write. The tests should check make/unmake against a full recomputation of every derived field. They should also exercise far more positions, including null moves, in a way that reproduces on failure.

Today this test file includes "board/MakeMoveCheck.h" and pulls in the makemovecheck namespace. From there it gets InitTables, SetPositionFromFEN, a State struct with Capture and Differences, and SquareOf. Other board tests are already moving onto "board/BoardTestSupport.h", which offers SetFEN, Sq, PositionState with CaptureState and StateDifferences, ScratchDifferences and ReferenceFens. Keeping a second copy of the capture-and-diff machinery means two notions of "the position" that can drift apart. So I switch this file over. StartFrom becomes a thin wrapper around SetFEN. I am assuming SetFEN sets up the tables itself, since the converted move-input helpers call it with no init step beside it; I still need to confirm that.

Many cases here restate the update rules by hand. WhiteKingSideCastlingFromAllRights XORs specific PieceKeys, CastleKeys and SideKey entries. EnPassantTakesThePawnBehindTheTarget rebuilds the pawn key, the three rotated occupancies, the material signature and PSEScore term by term. PromotionsChangeSignatureKeysAndSum and the double-step hash check do the same. These duplicate MakeMove's arithmetic: if both are wrong in the same way they agree, and any change in key layout breaks them for no real reason. ScratchDifferences already recomputes every derived field from the board and reports any mismatch. I keep each test's observable board facts, such as which squares are empty, where the king and rook land, CastleRights and EpFile, and let ScratchDifferences vouch for the rest.

I merge the two castling tests into one table of four cases. Each case checks the king, rook and vacated squares plus the resulting rights (12 for white, 3 for black). It then confirms that BareCastling yields the same PositionState as the generated move. I drop CastlingMovesThePieceSquareSumByTheCastlingDeltas because ScratchDifferences covers PSEScore. I also drop KnightsBackHomeGiveTheStartKey, LostRightsShowInTheKey, CheckFlagFollowsTheMove and the scripted game. Their coverage folds into a broader test.

That broader test is a random walk from every ReferenceFens position, up to 120 plies. At each step I generate moves, stop at a position with no moves, pick one with a fixed LCG seeded at 12345, make it, and assert ScratchDifferences is empty. Now and then, only when not InCheck, I make and unmake a null move and require the state to be unchanged. At the end I unmake exactly as many moves as I made and compare against the starting capture. The seed is fixed so a failure reproduces. I take the LCG's high bits because the low bits of such a generator are weak. ASSERT rather than EXPECT keeps one bad ply from cascading into hundreds of messages. The cases I care about are walks that end early in mate or stalemate, where the unmake count must match the actual depth. Another is whether KeyHistory and UndoStack have room for 120 plies; I should check their sizes.

I have to be careful with the check-flag test. ScratchDifferences probably checks InCheck against an attack test, as the old consistency routine in another file did, but that needs a look before I rely on it. The walk compares states after unmake, which covers InCheck restoration as well.

The remaining tests only need their renames: State to PositionState, Capture to CaptureState, Differences to StateDifferences, SquareOf to Sq. The clock-past-one-byte case stays, as do the corner-capture rights and the null-move interleavings. Together these pin down exact takeback, per-kind board effects and derived-field agreement over many positions.